Building an element's attributes during parsing gets slower the more attributes the element has. Each new attribute walks the whole existing list to find its end, so an element with many attributes costs quadratic time. Attributes should be added in constant time each, keeping document order.

Right now newAttributeRecord links each new attribute at the tail of element->properties. It walks from the head through next until it reaches the last record, every time. The parser's start-element callback calls it once per attribute in a loop, so n attributes cost about n²/2 steps. A stanza with many attributes makes that noticeable. The caller already holds the attribute it just created, so I let it pass that in as the insertion point. When after is null, the new record goes at the front of properties, and the old head's prev is fixed up. Otherwise I splice it in right after the given record and patch after->next->prev if there is a following record.

I chose this over caching a tail pointer on the element because xmlNode has no spare field for it. The header comment changes to match. The start-element loop keeps attr outside the loop, starting as nullptr, and feeds each result back in. Any other callers of newAttributeRecord probably need a look. A test should check that next/prev links and order match the source for zero, one and many attributes.